When the till is opened on a terminal that uses a cash drawer, the sale screen does not switch to the free-till state. It switches only when there is no drawer. Opening the till should always leave the sale screen free and ready, drawer or not, with the opening note on the roll until the first sale.

At present Caixa::AbrirCaixa records the opening with nota first. Then it branches on principal_.MeuUsaGaveta(). With a drawer, it prints the cash receipt through comprovante when the value is above zero, and it never calls principal_.MeuColocarCaixaLivre(). Without a drawer, it calls MeuColocarCaixaLivre(). So a drawer terminal stays out of the free state after opening, even though nothing else is pending. The receipt and the free-till state are separate concerns and should not exclude each other.

I keep the receipt condition as it is: drawer in use and value greater than Currency(). After that I call MeuColocarCaixaLivre() unconditionally, and only then write the ABERTURA note. The order matters because putting the screen free probably resets the roll, and the opening note has to stay visible until the first sale. A test should cover four cases: with a drawer and a positive value, a receipt is printed and the state becomes free; with a drawer and zero, no receipt is printed and the state is still free; without a drawer, the state is free; and in every case the note is present after the screen change.